The test phase writes rankings and logs a report, but it leaves no plain record of which class it picked for each test document. I want a decisions file that follows the test list's order and names, so its results can be compared line by line with that list.

Today `test()` scores each collected example against the class thresholds, writes the scaled rankings, and logs the report. What it decided for each document can only be read off indirectly. I want it to read the `examples/test` list and write `examples/decisions.dat` with one line per listed document: the name exactly as the list gives it, then the class it chose. If no class is above its threshold, the line holds the name alone. I am driving the output from the list, not from the collected examples' own order, because the point is to line up with that list. The label column in the list is ignored, since the decision comes from scoring.

The list can name a document with or without `.txt`, and it can name the same document twice. So I need to match names either way, and I keep only the first line for each document, using the spelling from that first line. The test should pin all of this down. t3 is labelled football, but it is decided as tennis. "t1" keeps its bare name, the later "t1.txt" is dropped, t4 gets an empty decision, and the list order is kept. The rankings expectation stays as it is.